The HTTP client code is spread over three C++ namespaces, `cv::http`, `cv::httputils` and `tlsutils`. Callers have to qualify names like `httputils::NewTransport`, `httputils::TransportOptions` and `tlsutils::TLSConfig` even though these are one layer. I want the transport construction, proxy selection, TLS configuration and curl backend to live in the same namespace as `http::Client`. Callers should then write `http::NewTransport` and `http::TransportOptions`, and behaviour must not change.

Today the curl backend header declares `CurlTLSSettings`, `curlTLSSettings`, `NewCurlTransport` and `RedactURL` inside `cv::httputils`. As a result it spells out `tlsutils::TLSConfig`, `tlsutils::kVersionTLS12` and `http::Client`. The same qualifications run through the transport source (`http::Request`, `http::Response`, `tlsutils::NewTLSConfig`, `http::SetHeader`), the curl implementation and the tests. The split doesn't reflect a real boundary. `NewTransport` returns an `http::Client`, and the TLS pieces exist only to configure it, so the extra namespaces just add noise at every call site. I'm folding everything into `cv::http` rather than adding `using` declarations or namespace aliases. Aliases would leave three names for one thing, and any half-way state tends to last.

This is a rename with no logic change. I need to switch the opening and closing namespace in each file from `cv::httputils` to `cv::http`, and drop the now-redundant `tlsutils::` and `http::` prefixes inside it. The header comment then reads "Client" and "NewTransport". Outside callers, such as the probe code's `ClientFactory` and `probeTransportOptions`, move to `http::TransportOptions`. The tests also move into `cv::http`. The TLS header's own namespace declaration probably has to change to `cv::http` as well, so I'll check that. I'll also look for name collisions now that everything shares one namespace, and for any remaining `httputils::` or `tlsutils::` references in other files. The existing tests, such as the `curlTLSSettings` cipher and security-level expectations and `RedactURL`, should pass unchanged apart from the qualifications. That is the check that nothing moved.